The program can show a message box with only an OK button. It has no way to ask the user a yes-or-no question, and no way to open a folder in the platform's file manager. Both are needed, for example to offer to open the output folder once a run finishes. Tests must still be able to script the answers so they never block.

Today Prompts offers only ShowMessage, a modal box with one OK button. Every dialog goes through this interface, so QtPrompts shows the real window and tests answer from a script. I am adding AskYesNo, which returns true for Yes. I am also adding OpenFolder, which hands a folder to the file manager and does not wait. Calling QDesktopServices directly from a panel would be simpler, but then a test run would launch a real file manager. Launching another program is a side effect just like a modal box, so it belongs behind the same seam. The class comment needs widening to say so.

In QtPrompts, AskYesNo mirrors ShowMessage. It uses no icon, plain-text format, WithQtLineBreaks for CR LF or a lone CR, and the active window as parent. OpenFolder goes through QUrl::fromLocalFile, so paths with spaces or backslashes open correctly. Any scripted test double of Prompts probably needs both overrides added. Tests should pin down that Yes maps to true and No to false, and that OpenFolder records the folder without blocking.